The command-line tool can export only one evaluation per run with `xlsx`, so exporting a batch means many separate runs. Two commands are wanted. `xlsx-unica` takes a comma-separated list of evaluations and writes them all into one workbook, in the order given. `xlsx-varias` takes a list and a folder and writes one workbook per evaluation, blank or from a `--modelo` template, creating the folder if it is missing. Any error, such as an unknown evaluation, a bad template, a bad destination or bad usage, must print one line, exit with 2 and write nothing.

Today the test fixture in `initTestCase` saves a single evaluation, and the CLI tests cover `xlsx`, its failure cases, `modelos` and the template example. The existing `falhas` test already sets the standard for errors: previous content is preserved and no hidden `.falha*` leftovers remain. The batch commands need the same guarantees, and checking them needs at least two evaluations that differ. I add a second evaluation to the fixture. It has the number 2, observation "SEGUNDA" and only three jumps: `LimparSaltos` clears slots 4 through `MAX_SALTOS` and `contador` is set to 3. That lets a test tell the two apart, both by row order and by a jump that exists in one and not the other.

For the single workbook I pass "2,1" on purpose, so the order of the list and the numeric order disagree. The expectation is that row 2 of "Entrada de Dados" holds evaluation 2, with name "JOÃO CONCEIÇÃO" and observation "SEGUNDA", and row 3 holds evaluation 1. Jump 3 of evaluation 2 has W 1003.5 in AC2. AE2 must be empty because evaluation 2 has no fourth jump, while AE3 holds 204 from evaluation 1. That empty cell pins down that leftover jump slots are not written as zeros.

For per-evaluation workbooks, the file names matter to users, so I check the exact tree: "Orvalis-Avaliação1.xlsx" and "Orvalis-Avaliação2.xlsx". I walk the folder with `QDirIterator`, including subdirectories and hidden files, so any stray temporary file would also show up. Blank workbooks carry a sheet named per evaluation ("Avaliação 2"). With a template the data goes to "Entrada de dados" instead, which I exercise with Três.xltx and a folder "nova" that does not exist yet. In the per-evaluation layout I read workbook 2 and expect the number in A3 and the name in C3. A10 should be 3 and A11 empty, which probably reflects the third and last jump row, so three jumps must not spill a fourth row.

The failure table is where the design is decided. "1,99" must fail with "Avaliação 99 não encontrada" and leave the folder untouched. So every evaluation has to be loaded and validated before the first workbook is written; writing file 1 and then stopping would be worse than not starting. The same applies to a template without the data sheet (`TextoSemEntradaDeDados`) and a missing template ("Erro ao abrir a planilha Entrada de dados"). There is an asymmetry I keep deliberate. `xlsx-varias` creates a missing destination folder, but rejects a destination that is an existing file with "O destino não é uma pasta". `xlsx-unica` does not create the parent of its output file, and reports "Erro ao salvar a Pasta de trabalho!". An empty item in "1,,2" and a missing destination both produce the usage line.

Each failure case runs in a fresh temporary folder that already holds a file named "arquivo". That file serves as the bad destination, and it also proves that nothing is added beside it. The test asserts exit code 2, the expected text, exactly one newline on standard error, and a directory listing of exactly that one file.

Outside the CLI, the folder chooser in the dialog interface gains an optional `texto` shown above the folders. Probably the GUI side of exporting several evaluations needs to tell the user what the folder is for. Since it has a default, existing callers keep compiling, but the implementations of that interface still need a look to accept the new parameter.